Some single-line if statements in the engine stress test, such as the timeout counter and the drain-loop break, still put the body on the same line as the condition. The rest of the codebase is being brought to one formatting style, and this test should match so style checks pass and later diffs stay clean.

In the stress test, two conditionals keep their bodies on the condition's line. One counts a timeout when SendAndReceive returns zero. The other breaks out of the drain loop once a reply is both failed and empty. The header, the command-line client and the RunInfo item table are being reformatted at the same time, so the test is the file left out of step. The fix is purely presentational: move each body onto its own indented line, without braces, the same way the other files are being done. I am not adding braces, because the rest of the code does not use them for one-statement bodies.

Behaviour has to stay exactly the same. The random timeout choice, the StopSAR restarts, the concatenation into all, and the final ClosePort/StopSAR sequence are not touched. No new test is needed. The existing check that no byte is lost or read twice across restarts should still pass unchanged, and that is the confirmation that only layout moved.